The namespace holding the serial-port wording is called `porttexts`. That doesn't match the snake_case style the poll session texts are moving to. Rename it so the text namespaces read alike across the code. Every use, including the open-refusal tests, must keep building and produce the same messages.

The port wording sits in one header under `namespace porttexts`. It covers the permission, busy and missing refusals, the tooltip lines, the menu entries and the "other device" dialog. Callers reach it in several places: `refusalText`, `PortListControl`, `ExchangeController::preparePort`, `PollSession::exec`, and the refusal tests. `PollSession` is also switching from `texts::kFoo` to `poll_texts::Foo`, so `porttexts` would be the odd one out. I rename the namespace and its closing comment to `port_texts` and update every qualified use. I'm not adding a namespace alias for the old name, because a leftover alias would let both spellings drift back into use.

The strings themselves don't change, so the behaviour stays the same. In this test file, `permissionRefusedNamesGroupAndCommand` and `portHeldByAnotherProgramNamesIt` build their expected text from `PermissionRefused` and `BusyWithHolder`, so only the qualifier changes. The `.arg` continuation lines need re-indenting to stay aligned under the longer name. Those tests build the expected refusal from the constants themselves, so they do not pin the exact wording. Any remaining `porttexts::` reference anywhere will fail to compile, so a full build catches stragglers.